When the main window is closed while a screen is waiting on a broker request, or repainting partway through its work, the shut-down runs at once and removes the screen from under work that is still running. The close should wait until that work finishes and then go ahead as usual.

Today ProcessPendingEvents spins the event loop. When no transaction is open and `withoutInput` is not set, it processes all events. Otherwise it excludes user input and filters out input posted another way. A window close can still arrive through either path and reach closeEvent, which goes straight to Modes().ChangeMode(2) and the shut-down. The caller that asked for pending events is still on the stack, and its screen disappears under it. The cause is that nothing tells closeEvent that it is running nested inside such a wait.

I plan to keep a count, pendingEvents_, that ProcessPendingEvents increments and decrements. I will restructure its early return so the decrement always runs. When closeEvent sees a nonzero count, it ignores the event and starts a single-shot retry QTimer. I use a timer because a flag checked on return would fire in the wrong place. On timeout, the retry restarts itself while the count is nonzero or while a modal widget is active. Otherwise it calls close(), which runs the normal path, so ChangeMode(2) can still refuse. A test should close during a wait and check that the work completes before the window goes.